The simulator's login needs to handle bad input at the name prompt cleanly. A name that is too short, contains digits or hyphens, is too long, or is empty should get "Names are 2 to 16 letters." and the same prompt again. Typing QUIT at that prompt should end the session without a login. Players who mistype should not get stuck or be logged in by mistake.

Today there are end-to-end tests for the password step: echo is switched off, the password is never printed, and three wrong passwords end the session. The name prompt "By what name are you known? " has no test yet. My plan is to make the login flow loop on an invalid name and print "Names are 2 to 16 letters." before asking again. It should stay in the name state, with echo still on, and not move on to the password step. QUIT at the name prompt should close the connection, and the server log should record the close as a quit.

The test has to pin down several things. Each bad input must get the error message, and I use a mark on the client buffer so every wait only looks at output that came after that send. The inputs are "x" (too short), "kestrel2" (a digit), "much-too-long-a-name", and the empty line, which is a case that is easy to miss. No IAC DONT ECHO sequence may ever appear, since that would mean the flow went on to the password. After QUIT, the connection must end, no ";slogin;" line may be emitted, and the sim must log "game 1 closed (quit)". I still need to check that the quit check in the name handling runs before validation, because QUIT is itself made only of letters.